The RTF picture code and the RTF tokenizer each keep their own private copy of the same hex-digit decoding helper. Two copies can drift apart. Picture data and \'hh escapes should decode hex digits through one shared definition, so both always agree.

Right now rtf_picture.cpp has its own hexValue in an anonymous namespace, and RtfPicture::addHex uses it to turn each character into a nibble. A character that gives -1 is skipped. The tokenizer source has the same function, also file-local, and uses it when it decodes \'hh in controlSequence. The two bodies are identical. Nothing forces them to stay that way, though, and a fix made to one would quietly miss the other.

I'll move the tokenizer's copy out of its anonymous namespace and rename it rtfHexValue, so the plain name doesn't clash with other free functions in quillar. I'll declare it in rtf_tokenizer.h next to RtfToken. That header is the natural home, since both \'hh escapes and picture data use it. The tokenizer's two call sites get updated. rtf_picture.cpp then includes the header, drops its local copy, and calls the shared function. Behaviour shouldn't change: digits and both letter cases map to the same values, and anything else still gives -1. A small test of rtfHexValue should cover 0–9, a–f, A–F, and non-hex characters such as 'g' and ' '. It's also worth re-running the existing picture and \'hh tests.